Some lines in the test sources run past the column limit the formatter enforces. The QVERIFY that saves the Zenq applications file in the trace-settings test is one of them. The tests should be brought in line with the project's formatting rules so the format check passes and later edits don't produce unrelated reformatting noise. Test behaviour must not change.

The test that checks ZenqTraceSettingsWithTime writes a small XML fragment to ZenqApplications.Zenq using JSaveToFileS, inside a single QVERIFY. That statement sits on one line that is longer than the formatter allows. The other test files have the same kind of drift: include blocks that are not sorted, long QVERIFY2 and QCOMPARE calls, and lambdas and concatenated QByteArray literals squeezed onto one line. This is purely a layout problem. The arguments, the XML string and the encoding flag all stay the same.

I'll let the formatter decide the break, not hand-wrap the call. Here it opens QVERIFY( and moves the whole JSaveToFileS call onto the next, indented line. Hand-wrapping after an argument would probably just be rewritten on the next format run. I'll only touch whitespace, so no new test is needed. The existing tests should behave exactly as before, and the format check should come back clean.